Today the emulated sound program has no way to receive a sound file from the host. A file named on the host's command line or dropped on the window never reaches it. When a run ends with a changed sound that was never saved, that work is lost. The program should be able to ask whether a file is waiting, get a DOS name it can open, and get a DOS name where an unsaved sound can be kept in the user's folder. The host also needs to know afterwards whether the program wrote that file.

Right now the machine gives the program DOS file calls: open, rename, find first and find next. Each call spends a bus cycle before it reaches DosFiles. Nothing passes a host path into the program. The platform interface is getting two new virtual calls. One takes a pending file request, and the other names a place for an unsaved sound. So the machine needs implementations of both, and the test stub needs ones that return false. Both calls write a DOS name into a caller's buffer. A shared helper copies it only when the name exists and fits with its terminator, so the buffer is never overrun.

Timing is the subtle part. The program checks for a handed-over file between any two commands. If an empty check spent a bus cycle, a program that polls would run at a different speed than one that does not. So take_file_request spends the cycle only when host_input actually has a file. In the same way, unsaved_sound_name returns early with no cycle when options.unsaved_folder is empty, which is the headless case. Translating a host path into a DOS name belongs in DosFiles::reach with options.file_drive. I rely on that rather than building names here, because reach already handles C: short names, the 64-character folder limit, and mapping the spare drive.

For the unsaved file, I create the folder if it is missing and ignore any error, then reach UNSAVED.VOC inside it. I remember its resolved host path and its last write time if it already exists. Later, unsaved_sound_written can report a write only when the time changed or the file appeared. Each call that hands out a name resets the earlier timestamp. Tests should pin down three things. An empty request leaves the cycle count unchanged. A name too long for the buffer returns false. A file that already exists is not reported until it is written again.